The tool tests are out of step with the project's formatting rules. Some lines run past the column limit, such as the statement that assigns a new TZorResizer to a tool's Resizer in the test of resize frames. Others are wrapped earlier than the formatter would wrap them, and the case tables are laid out by hand. As a result, running the formatter on this file produces a noisy diff, and real changes get lost among whitespace changes. I want the file to look exactly as the formatter leaves it, with no change to what any test does. The other sources should get the same treatment.

The file is a set of table-driven tests for the tools data, icons and captions. Each test declares a small Case struct and then runs over an array or braced list of cases. The layout of these tables is hand-made: one case per row, with trailing comments aligned beside the rows. One statement also breaks the column limit. The loop header in AddToolGivesTheDefaultsOfItsType breaks its braced list at a place the formatter would not choose. The TZorResizer construction in AToolFreesItsResizeFrames sits on a single line that is too long.

The cause is simply that the file was never put through the current formatter configuration, or was written against an older one. The same drift shows up across the project. Short one-statement functions are spread over four lines, where the configuration allows them on one line. Constructor declarations and long expressions wrap at a narrower width than the limit the formatter applies. So this is not a local fix. I mean to run the formatter over each affected source, this test file among them.

I could keep the one-row-per-case layout. The formatter offers ways to do that, such as fencing the tables with off/on markers or tweaking the style so braced lists never pack. I am choosing not to do either. Markers scattered through the tests would let the hand layout drift again. Changing the style for every braced list in the project is a broader decision than this cleanup. So I accept the formatter's output even where it is less pleasant. It packs two or three short cases onto one row in the tables of RangeEndOfAGroup, CurrentIconComesFromTheNearestImage, CaptionForGivenSubLines and SubLinesWorkedOutFromTheRibbon. The cost is that a trailing comment now sits after a row holding several cases. For example, the note "not a group: the tool itself" ends up on the row that starts with the plain "G" case. A reader has to know that such a comment describes the last case on its row.

The edge cases are about comments and meaning, not behaviour. I need to check that every comment still follows the case it describes, even when its row gains neighbours. I also need to check that nothing inside a case moves between rows in a way that changes element order. Reformatting only moves whitespace, so the order and values of the Cases arrays stay the same. So do the SCOPED_TRACE messages and the loop bodies. Realigned comment columns and re-wrapped constructor calls are cosmetic.

Other files need the same treatment so that the formatter is quiet project-wide. That includes the drop-tool source with its one-line functions, and the bars and painting tests with their long string and lambda lines. It also includes the resizer header, where the TBeforeResize alias and the TZorResizer constructor declaration are re-wrapped. The code that sets the resize-frame hints and size hints is covered too. None of these changes touch logic. I still need to look over the whole tree for files the formatter would alter and that I have not yet covered.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests compile and pass as before. Running the formatter again over the file must then leave it untouched. I will treat any remaining formatter output as an unfinished part of this task.